When a run ends the process but does not end at once, its output is written only later, and a Ctrl+C or SIGTERM during the slow shutdown can lose it. The output should be written before shutdown. A stop signal during shutdown should then end the process promptly with success and its temporary folder removed, unless an error is still to be reported.

Today LoadAndRun writes the grab file and closes the transcript only when EndsAtOnce(r) holds, and then returns kExitOk. Any other run that still ends the process goes on to pack cleanup and ShutdownRuntimeSubsystems in RunInSession. A stop signal there reaches the normal OnStopSignal path, and what the run leaves is probably written only afterwards, if at all. I will broaden the branch to r.endsProcess. It writes the grab file and clears g_runtime.options.grabFile so later code probably does not write it a second time. It closes the transcript and keeps the early return for EndsAtOnce. Otherwise, if g_errorCode <= 0 and g_unavailableCommand is unset, it arms EventsEndProcessOnStop(kExitOk).

With the handler armed, the signal handler removes the temp folder through a signal-time helper in the fs code and calls _exit with that status. In RunInSession I disarm with -1 right after ShutdownRuntimeSubsystems, so ReportPendingError and DeleteWorkFiles are never cut short. I don't arm when an error is pending, so its report survives. Tests should check that SIGTERM during shutdown exits 0 with the grab file written and the temp folder gone. They should also check that a run with a pending error keeps the old signal handling.